The plain entries on a window's menu bar, such as "Stampa", cannot be reached from the keyboard. Each should have its own Alt+letter shortcut, so that Alt+S prints from the frequency field without typing into it. A lone Alt press should also move into the menu bar whatever the platform style. The caption should stay unchanged, and every entry should then be usable from the keyboard alone.

Today addMenuEntry takes QMainWindow's default menuBar() and calls addAction(caption) on it, then sets the object name. A plain QMenuBar gives no mnemonic unless the caption carries an ampersand, and I want "Stampa" to keep its exact text. So I'll have MnemonicMenuBar do it: it assigns each entry an Alt+letter of its own within the window through addEntry, and the action text stays the same. In addMenuEntry I look up the current menuWidget() with qobject_cast. If it isn't our bar yet, I create one and install it with setMenuBar, so later entries reuse it. The header comment has to say so. MnemonicMenuBar itself still needs its letter-picking and clash handling checked.

A lone Alt press depends on SH_MenuBar_AltKeyNavigation. SteadyPaletteStyle will force that hint to 1 and pass everything else to the base style. One test checks this over a base style that returns 0. Another opens the low-pass window, waits for focus on Text1, and presses Alt+S. It should count exactly one print, leave Text1 empty and the action text "Stampa". The print sink needs a scope guard so a captured local never outlives its test.